When the ODS writer edits a workbook, it assumes the reader will see the edit the way the writer meant it. A crafted content part can break that assumption. One example binds the prefix "text" to another vocabulary and leaves OpenDocument's text namespace unbound. A string written there comes back as an empty cell, and the file on disk has already been changed. Any such write should be refused with a message that names the cell and states what it would read back as compared with what was intended, and the file should stay untouched. Writes that do read back correctly must still go through.

The ODS writer applies a SheetChange, such as a cell set, an appended row or a deleted row, to content.xml. It uses its own understanding of that XML. The reader has its own understanding of the same XML. Usually the two agree. The crafted fixture crafted-text-prefix.ods separates them. Its paragraph elements use a "text" prefix that is bound to some other namespace, and nothing is bound to OpenDocument's text vocabulary. A string value lives in that paragraph content, so the writer can emit "新点" into C2 and the reader will see C2 as empty. A number is different: its value is an attribute on the cell, so it reads back correctly even in this file. Deleting a row does not depend on paragraph content either.

I will not try to predict every way the editor and the reader can disagree. The write will instead be checked against the reader directly. Before the file is replaced, the content the writer produced is read back. It is compared cell by cell with the model as the change should leave it. Any mismatch becomes a refusal: "The workbook cannot be changed safely: cell C2 of sheet1 would read back as empty instead of "新点"". The original file stays as it was. This matches the same guarantee on the xlsx side, where misnamed row elements cause a similar disagreement, so both formats share one message.

The comparison needs care around things the reader normalises. A string with line breaks of any kind (\r\n, \r or \n) is written as separate paragraphs. On reading back it will not match the raw string byte for byte. The expected model therefore has to be built the way the reader would see it. In the test, applyToModel takes an asRead mode for ODS, while the xlsx test calls it without that mode. Appended rows are another case. The writer reports the row indices it used in result.rows, and the expected model uses them, so B4 is the cell reported in the append case.

For tests, the existing refusals table gets a covered-cell case in libreoffice-covered.ods, where the covered cell D2 still keeps a value. Changing it must still be refused as covered by merged cells; a covered cell holding a value must not get through. A readBack data table checks refused writes through checkRefused, which covers the message and the file being kept. Writes that should succeed are read back with readSheet and their modelOf is compared with the expected model. These cover a number and a row deletion in the crafted file, and the multi-line string in libreoffice-plain.ods.

I still need to look at how the writer builds its candidate bytes, so the verification reads those bytes and not the file already on disk. I also need to check whether the identity check after the write still holds.